A sync run through the sync workflow leaves nothing behind for later inspection today. For BigQuery assets, the row count before and after is never actually taken. The code only warns that counting is "not available yet". I want each sync that reaches the end to store an inspection record in the state directory's inspections area when a state directory is given. The record should hold a before/after row-count comparison when both counts can be taken. That way a user can look back at what a sync changed. Failures to count or to write should only warn, never fail the sync.

Right now `fetch_row_count` is a stub that logs "inspection: failed to fetch row count" with a "not available yet" message and returns nothing. So the workflow's row count before and after phases produce no values, and nothing is persisted. `WorkflowOptions` has no way to say where state lives, so the workflow could not write a record even if it had counts. I add an optional `vesk_dir` to the options. Counts are still taken either way. When the directory is present, a final phase writes the record.

I declare `write_inspection` in the header as a blocking helper. It takes the asset name, execution id, finished-at time, optional table-type label, table, and optional before/after JSON values. It writes schema version 2 with no jobs. It adds exactly one comparison, typed "{label} row count" or plain "row count", and only when both counts exist. A store failure only warns. Keeping it a free function rather than burying it in the coroutine makes it testable on its own. The label comes from resolving the object type, and an unknown type quietly yields none. The header needs nlohmann/json for the optional count types, and the workflow doc comment gains the record as the last phase.

Edge cases matter here. A step that exits non-zero still reaches the end and must still get a record. Unreachable BigQuery endpoints must leave the sync successful, with a record whose comparisons are empty. Without a state directory, nothing may be created at all. Tests should pin these cases down for several connection kinds, including the file name ending in "_nochange.<execution id>.json". The record parser's error messages for array-shaped input probably need a look too.